Two of our measurement tools each carry their own private copy of the mean/standard-deviation summary. One copy reports lowest and highest values, the other reports a sample count, and the arithmetic is written twice. They will drift apart. I want one shared summary that both tools use, giving the same results and numbers as today.

In this MIDI clock tool, an anonymous namespace holds a `Spread` with mean, sd, low and high, plus a helper `Of`. `Of` returns all zeros for an empty vector. Otherwise it takes min and max with `std::min_element`/`std::max_element` and computes the population standard deviation, dividing by the count rather than count minus one. The JACK microphone tool has its own `Spread` with mean, sd and count, and a `SpreadOf` with the same empty-input rule and the same divisor. I move one definition into a shared header that both tools include. It has to be a superset: low and high for this tool, count for the other. Otherwise one tool loses fields it prints. I keep the name `SpreadOf` because the other tool already uses it, so only the three call sites here (intervals, offsets, tempi) change.

The empty case matters here. Interval spread comes back with mean 0 when there are fewer than two clicks, and the existing `interval.mean > 0` guard on clickBpm relies on that. So the shared helper must keep returning zeros, not NaN, for empty input. The population divisor must also stay, so printed jitter figures don't shift. I should check whether `<algorithm>` and `<cmath>` are still needed in either tool. A test should cover empty input (all zeros, count 0), a single value (sd 0, low equals high), and a small known set: exact mean, population sd, min, max and count.